Today --device only matches a gamepad by its device path. Those paths are hard to know ahead of time and can change between plugs. Users want to pick the gamepad by its USB location or its serial too. When the name they give matches more than one gamepad, it should be refused at once instead of picking one. The info command should show each gamepad's location and serial, as JSON null when the system does not know them.

Right now WaitForGamepads loops until its deadline, calling UpdateModePaths with m_options.device, and gets back bare path strings. Nothing about where a gamepad is plugged in or its serial reaches the session or RunInfo. The backends now fill location and serial into CHidInterfaceInfo: hidapi through its own serial first and udev lookups for the rest, and Win32 through ReadPlace on the SetupAPI set. So I'll add an overload that returns the listings, filtered by NamedBy against path, location or serial. The path-only overload stays as a thin wrapper, so existing callers such as Connect's flow keep working.

A location or serial can match several gamepads, so when a --device name matches more than one I return kExitUsage with "ambiguous_device" immediately instead of waiting. With no --device, several gamepads are fine. NotFound's text should mention all three kinds of name. RunInfo takes the listings so IdentifyAt can carry location and serial into the output. Tests should cover a serial matching two gamepads, and an empty serial never matching.